The scene's deferred physics setup only accepts the base object type. The objects that actually get their physics initialised, either now or after the world step, are object assets. Those should be what the scene takes and holds until the step ends, so callers can pass them directly.

Right now RZPScreenScene::initObjectPhysics takes an RZPObject*, and m_deferredPhysics holds RZPObject* pointers that the destructor releases one by one. The physics setup is meant for object assets, which are the things that carry initPhysics. So the parameter and the deferred list should both name that type. Otherwise every caller would probably have to upcast, or the scene would have to downcast before calling initPhysics. Keeping the base type and casting inside the scene is the alternative the current signature points to, but it hides a type requirement that the compiler can check. I'm changing the header declaration, the vector's element type, the definition and the destructor loop, and swapping the include in the source file to the asset header.

The body is still an empty stub, so nothing changes at runtime. Call sites elsewhere probably need a look to confirm they already pass assets. A later test should pin down two things: an object deferred during a locked world gets its physics once after the step, and it is released exactly once, including when the scene is destroyed first.